The USB export's drive list shows bare mount paths, including the system disk, and does not reliably pick the memory stick. It should name sticks by label or folder, select the removable stick first, and leave out read-only or empty volumes.

The overflow-marks test sets up its fake drive list with a DriveInfo brace-initialised from a mount path and a size of 0. That worked while DriveInfo was little more than a path and a byte count and the window listed whatever it was given. Once the drive choice learns labels, device names, removability and read-only status, and drops empty volumes, a zero-byte entry with no device would probably be left out, so this test would lose the drive it relies on. Positional brace initialisers would also break as fields are added.

Rather than spelling out every new field in each test, I want one fake-drives helper that describes a plausible removable stick for a given path, with a device and a non-zero size. Here the drive only has to be present and selectable; its label and size do not matter. The same swap is needed in the other tests that build FakeDrives this way. The drive-choice tests pin down ordering, naming, removable detection and exclusion.